The job-type controls only work inside the one print-type panel and its own windows. To find their panel they climb the parent chain and cast to that concrete panel class. They also reach into its windows directly: they open a setup window, run the passcode warning, and cast their parent to a setup, passcode or error window. As a result the controls cannot be hosted, reused or tested without the whole panel and all its windows, and the panel and controls headers depend on each other. Controls should act through whatever panel hosts them, with unchanged behaviour for users.

Right now `PTPanelOf` calls `PrintTypePanel` on the parent panel. That walks `GetParentWnd` up to the top and dynamic_casts to `PrintTypePDEqrk`. The controls then use that class's internals. `PTListCtrlMN::UIEventHandler` and `PTSetupButtonMN` ask `windowFor(type)` and call `ActivateWindow` on the result. `PTDefaultButtonMN` calls `SetDefaultValueToUI` and then `SetValueFromUIToControl` on the panel. `ShowErrMsg` checks `IsPPDkeyPassCodeExist` and runs `getPassCodeAboutWndPtr()->RunModel()`. The window buttons cast their parent to `PTSetupWindowMN`, `AboutWindow` or `ErrMsgWindow`. So this file has to include both `PrintTypePDEqrk.h` and `PTWindows.h`, and nothing else can stand in for the panel.

The panel is moving onto a generic hosted-panel base that has a context slot. Because of that, I'd rather give the controls a small abstract context than keep the cast. The context offers three things. First, the shared data blocks, print settings, list control, setup-button focus and job status the controls already use. Second, `FindControl`. Third, intent-level operations: open the setup window for a type, restore defaults, run the passcode warning and report whether it ran. Controls look it up with `GetPanelContextAs<PTPanelContext>()`, and the panel registers itself. Merely forward-declaring the concrete panel would still tie the controls to it. The window buttons need only two capabilities. One is "commit values", which the setup windows have. The other is "finish with an answer", which the passcode and error windows have. I'll make each of those a small mix-in. The answer constants move out of `PTWindows.h` so the buttons don't need that header.

Several edge cases need care. The old lookup reached the top panel even from controls inside setup and about windows. I still need to check that the context lookup also resolves from inside those sub-windows; otherwise the OK button on the passcode warning would skip `ResetListedControls` and never set GoOn. In `ResetListedControls`, `FindControl` has to search the same scope that `GetPanelControl` searched on the top panel, and the parent remains the fallback. The bounds on the print type stay as they are: a type must be greater than `kPrintTypeNone` and at most `kPrintTypeCount`. A failed open still puts the popup back to `before - 1`. For `ShowErrMsg`, returning early whenever the warning ran, whatever the answer, matches the old code. `ErrMsgWindow` ignores the answer, so `Finish(int)` forwards to `Finish()`.

The setup window's OK button needs the popup-window base to call `SycValueFromUI`, `getCtrlGroupArrayRef` and `DeactivateWindow`, and it needs the committing mix-in to call `CommitValues`. That means two dynamic_casts on the same parent, and it leaves the button alone unless both succeed. The Cancel button never commits, but it should still act only for committing windows, as it did when it required `PTSetupWindowMN`.

Other files change with this. `PTWindows.h` gains the mix-in bases, and `CommitValues` and `Finish` become overrides. `PrintTypePDEqrk` derives from the hosted base and from the context, and calls `SetPanelContext(this)` in its constructor. It also has to implement `OpenSetupWindow`, `RestoreDefaults`, `RunPassCodeWarning` and `FindControl` so that they keep today's order of operations. In particular, `RestoreDefaults` must set the defaults into the UI and then move the UI values into the controls.

A test can drive the controls against a fake context. It should check that a failed open of a setup window reverts the list and returns false, and that choosing "none" publishes the type without opening anything. It should check that Restore calls the context once. It should check that a missing passcode warning falls back to the alert and sets cancel status. It should check that setup OK commits only after every control's validation passes. Finally, it should check that the passcode warning's OK and Cancel buttons finish with `kAboutAnswerOK` and `kAboutAnswerCancel` respectively, and set job status GoOn or Cancel.